Every call to FormatNumber re-reads its digit pattern text ("000.0", "0.0 m", "00.000" and so on) at run time. This happens for every panel refresh and every heading cycle, even though these patterns are fixed strings written in the code. Callers should be able to have a pattern read once, ideally when the code is compiled, and then pass it to the formatter again and again. Formatting calls that pass a plain pattern string must keep working unchanged, and so must their output.

Right now the formatting file has a private `Pattern` struct and `parsePattern`, which splits a pattern into prefix, integer places, decimal places and suffix. The templated `formatNumber` calls `parsePattern` first on every call. Both public `FormatNumber` overloads, for double and float, take a `std::string_view` and pass it straight through. The callers use only literal patterns, such as the seconds table indexed by `decimals`, "00" and "000" for degrees and minutes, and "0.0 m" or "0.00" in the panels and heading output. So the parse is repeated work with a known result every time.

I'll move the struct and the parser into the header as a public `NumberPattern` and a `constexpr ReadNumberPattern`. The parser's body is already only size checks, indexing and `substr` on a `string_view`, so it works as `constexpr` without any changes. The internal `formatNumber` will then take a `const NumberPattern&`. The string overloads will read the pattern and forward it, and two new overloads will take the pattern directly. I'm not adding a cache keyed by the pattern string. A `constexpr` object costs nothing at run time and needs no lookup or lock. One point to watch: prefix and suffix are views into the pattern text, so a pattern read from a literal is fine, but a pattern read from a temporary string would dangle.

The callers switch to `constexpr` pattern constants. Where the code now appends " m" or "°" after formatting, that text can go into the pattern's suffix instead. That should give the same text, because the suffix is probably appended verbatim, but I still need to check it for negative values and NaN. Tests should check that each string overload and its `NumberPattern` overload give identical output across the existing cases, including suffix patterns. A `static_assert` on one pattern read at compile time would pin down that `ReadNumberPattern` really is `constexpr`.